Menu entries in the wx front end show only their label, never their keyboard shortcut. The menu model already records a shortcut for each item. Users cannot see from a menu which key runs a command, so each entry that has a shortcut should display it beside its label.

BuildItem currently passes EntryText(item.text) straight into the wxMenuItem. It ignores item.accelerator, so the menus never show a shortcut even when the model has one. In wx, the usual way to show a shortcut in a menu is to append it to the label after a tab character. The framework then draws it right-aligned in the accelerator column, and on most ports it also registers it as the key binding. I will use that convention rather than setting a wxAcceleratorEntry on the item, since the label form is the one the framework documents and it stays on one line.

I add the tab and the converted accelerator only when item.accelerator is non-empty, so unchanged entries keep their plain label. Separators return before this point. Submenu entries pass through the same path, but their accelerator is probably empty. I convert with ToWx, as the other text is converted. I still need to check that the stored accelerator strings use a form wx parses, such as "Ctrl+S". A test should pin down that an item with an accelerator gets a label of text plus tab plus shortcut, and that an item without one gets no trailing tab.